Printing by hand from the prints tab does not survive a stop. If the station is killed or closed after a print file has been prepared in the queue folder but before its pages have all gone out, the next start cannot tell what that file still owes. Prints can then be lost or made twice. The watch-folder road already handles this. Printing by hand should give the same guarantee: every photo printed exactly once across a stop. The operator's own photos must never be moved or deleted, and no leftover print file or bookkeeping should remain when a photo cannot be queued.

Today `onPrintButtonClicked` crops each selected photo into the queue folder with no prints owed, so the print file carries no record. `queueResults` later reads `PrintsQuantity()` from the settings, prepares and queues one job per copy per photo, and deletes the prepared file through `dropPreparedFile` when a photo got no job at all. Between the crop landing the file and the jobs going out, nothing on disk says how many prints that file owes. A stop at the wrong moment leaves the restart guessing: it either drops pages or sends them again. The watch-folder road avoids this by having the crop write a `PreparedFileRecord` before the print file takes its name.

I want the by-hand road to use the same record, with one difference: the record must not name the source. On the watch-folder road the named source is deleted once the print file is in place, and the operator's photos must never be touched. So `PhotoItem::SetPrintsOwed` gains a second argument saying what happens to the source. The prints tab passes `KeepSource`, and the crop task commits with an empty `Source` unless the source is released. The amount owed at crop time comes from `app->PrintsOwed(size)`, which should cover copies times the parts of a split size. With that number written at crop time, a stop even before queueing leaves a file whose record says what is due.

Queueing can fall short of that estimate. Some copies may get no job, and a duplex photo whose partner failed gets none at all. So after the loop in `queueResults` I rewrite the record to what was actually queued. For this, `QueueJob` has to report how many prints it put in the queue, and I sum that per item. I only write when the value differs, and I warn if the write fails. This is only correct if the print queue sends nothing until control returns to the event loop. I believe that holds, but I still need to check it in the queue code.

The number of copies now has to be fixed when Print is clicked, not read again at queue time. Otherwise a settings change mid-run could make the record disagree with the jobs. I therefore store `m_runCopies` in `onPrintButtonClicked`, clamped to at least 1, and use it both for the copy loop and for counting incomplete photos. The repository lookup moves up so the settings are available before the crops start.

`dropPreparedFile` must now clear the record too. The order matters: delete the print file first, and remove the record only if the file is really gone. A record with no file is harmless, since it should be swept at the next start; I need to confirm that cleanup exists. A file with no record is exactly what I am trying to prevent.

Tests should pin down three things. First, after a normal by-hand run each queued print file's record owes every queued print (six in the existing multi-copy test) and `SourceOf` is unset. Second, in a duplex run where one photo cannot load and the quantity is 2, the lone partner leaves neither file nor record. The two good photos alternate front and back over four jobs, and each record says 2. Third, every source file still exists afterwards. A station test that kills the process right after the first page of a by-hand print, then restarts and counts pages, should see each photo exactly once.